Setting an album field from text currently hands back a finished English error sentence, which the command line just prints. Each caller should decide how to word and present a refusal, and the command line's two existing messages should stay exactly as they are.

Right now SetSettingText takes an out-parameter string and returns bool. An unknown field fills it with "unknown settings field: " plus the name. A value the field's setter rejects fills it with a quoted value "is not a valid integer for" the field. SettingsOptions::apply prefixes "pictavo-cli: " and prints it. That ties the wording of the refusal to the model layer. Tests also have to declare a throwaway error string. There is already a BadSettingText that builds a Message, so other callers probably want their own form. I will return a small enum covering set, unknown field, and not an integer. I will mark it nodiscard so no caller can drop a refusal without noticing.

apply then switches on the result and writes the same two sentences itself. The test helpers that only check for success need to compare against Set instead of passing an error string. The CLI test should pin the exact stderr text for both cases: noSuchField=1 and picturesPerRow=x, each with status 2. That way the wording cannot drift while it moves.